When a JPEG's XMP is too large for one marker, editors store the rest as an extended XMP in extra chunks. Reading such a photo today keeps only the main packet. Long descriptions and rights text are lost, and the packet still claims an extension exists. Only a single JPEG comment is kept, too. Reading should return the whole XMP, with the extension merged into the main packet. When the extension cannot be assembled, it should be left out and a log line should say so. In both cases the packet should no longer name an extension. Every comment should be kept, in order and exactly as stored, so that outputs carry the same metadata as the source.

Right now `ImageProperties` holds one `jpegComment` and an `xmpPacket` that comes from the main XMP of the file. For a JPEG, that main packet can carry `xmpNote:HasExtendedXMP` with a GUID. The properties it points to live in further APP1 chunks. Nothing reads those chunks, so their properties never reach the packet. The GUID stays in the packet and would point any later writer or reader at chunks that are not there. A JPEG can also hold several COM markers, but a single field can keep only one of them.

I want the reader to go over the markers before the first scan itself. It collects every COM payload, in order, into `jpegComments`, and keeps the APP1 payloads so the extension can be rebuilt from them. Comments are kept byte for byte. This matters for the existing every-kind-of-metadata test: exiv2 ends the comment it writes with a NUL. That test has to expect the fixture comment plus its NUL as the only entry of the list, not the trimmed text. The list also has to survive an embedded NUL in the middle of a comment, which a C-string path would cut off.

Assembling the extension means taking only the chunks whose GUID matches the one the main packet names and placing each at its offset. The pieces must cover exactly the declared full length, and the result must parse as XMP. If it does, its properties merge into the main packet. If not, the main packet is kept as it is and a log line says the extended XMP was left out. I considered failing the whole read in that case, but a damaged extension should not cost the user the main packet's City and other fields. In every outcome `HasExtendedXMP` is removed, because the packet we hand on no longer corresponds to any chunks.

The edge cases that need pinning down follow from this. Chunks may come in reverse order. Another GUID's chunks may sit between ours and must be ignored. A chunk may be missing, or there may be no chunks at all. The declared full length may be 100 bytes longer or shorter than the data actually carried. A chunk header may be cut short. The assembled bytes may not be XML. The chunks may be complete but belong to a GUID the main packet does not name. Each case should say whether the extension was read.

The new test builds one JPEG per case with `fixtures::makeJpeg`, reads it, and captures log output with `MessageCapture`. It expects the "extended XMP" line exactly when the extension is not read. It decodes the resulting packet with `Exiv2::XmpParser`, and it expects decoding to succeed. City must always be present. Description and rights must match the fixture only when the extension was read. `HasExtendedXMP` must be empty in every case. A separate test writes three comments, one with an embedded NUL, and expects them back identical and in order.

Beyond this file, `isEmpty` and anything else that touches `jpegComment` have to move to the list. The writer probably also needs to split an oversized packet back into a main packet and extension chunks, and to write every comment. The end-to-end output path needs checking with JPEG, PNG and TIFF sources. I'll look at those parts alongside the reader.